The `lnk create` command can only set a shortcut's target and arguments. The working folder, icon file and index, window state, comment and hot key all come out blank or at defaults. `lnk show` prints only the target and the arguments. Users who script Startup and desktop shortcuts need to set and inspect every field a shortcut carries. Create should accept each of those fields, and show should be able to print all of them, one "field: value" line each.

Right now `main` collects `file`, `target` and `arguments` for `create` and calls `tool.LnkCreate(file, target, arguments)`. That builds a fixed `{target, arguments, "", target, 0, 1}` record, so there is no working folder, the icon is the target's first one, and the window is normal. `ShortcutInfo` is gaining `description` and `hotKey`. Rather than add six more loose parameters, I'll bind the new CLI options straight into the fields of a local `kestrune::platform::ShortcutInfo` and pass the whole struct. The target and arguments go into it after parsing, since they are bound to their own variables. One edge case: an `--icon-index` left unset should not be confused with an explicit index 0 when no `--icon` is given. So I start `iconIndex` at -1. `LnkCreate` then fills in the target as the icon location and turns a negative index into 0, which matches today's default. `--hotkey` goes into a `uint16_t`. I still need to check that CLI11 accepts a hex value like 0x654 for that type.

`show` gets an `--all` flag passed through to `LnkShow`. The existing two lines stay exactly as they are, so scripts that read them keep working. After them come dir, icon (location,index), show, comment, and the hot key printed as four hex digits. The `Init` caller of `WriteShortcut` needs its brace initialiser extended. Tests should pin down that every field survives a write followed by a read, including a non-ASCII comment and a hot key value.